In the background form's report list, double-clicking runs the selected report only when the click lands on an item. A double-click on the empty area below the last entry does nothing. Any left double-click anywhere in the list should run the currently selected entry, so users are not forced to aim at an item's row.

Today olLaporan hooks QListWidget::itemDoubleClicked to olLaporanDblClick. That signal fires only when an item is under the cursor, so a double-click in the blank part of the list below the last entry is ignored, even though an entry is still selected. I want olLaporanDblClick to run on any left double-click in the list, using the current selection. Connecting a different list signal would not help, because the item-based signals all need an item hit. So I install the form as an event filter on olLaporan's viewport, which is where the mouse events arrive.

The override, declared in the header, checks for MouseButtonDblClick on that viewport with Qt::LeftButton, calls olLaporanDblClick, and returns true so the event is consumed. Everything else passes on to QWidget::eventFilter. I drop the old connection so an item double-click does not run the entry twice. olLaporanDblClick probably already copes with an empty selection, but I should check that. A test should pin down that a double-click below the last entry runs the selected one, that a right double-click does not, and that a double-click on an item runs once.